The German error message for a wrong database password or a foreign file is written out three times in the connection code. It appears once in Open and twice in Attach: once for the ATTACH statement itself and once for the follow-up check of the attached file's key. The three copies are already drifting apart in how they are wrapped, and any later wording fix has to be made in three places. We want one single place for this message, so that every path reports exactly the same text and error code behaviour as it does today.

Today Open runs a count over sqlite_master after opening. On SQLITE_NOTADB it closes the handle and throws an EOwnDbError with the "Passwort ist falsch oder die Datei ist keine morvendo-Datenbank" text formatted with the path. Attach has two catch blocks. One wraps the ATTACH execution. The other wraps the key check on the attached file, and that block first calls Detach(sSchema). Both catch blocks mask the code with 0xFF, compare it to SQLITE_NOTADB and rethrow with the same sentence. The string literal is split at different points in Open and Attach, which shows the copies are maintained by hand.

I'll add a small helper in the anonymous namespace next to kBusyTimeoutMs and EngineMessage. It takes the path and the code and returns the EOwnDbError, and each call site throws what it returns. I'm not making the helper throw by itself. Keeping the throw at the call site leaves the control flow plain to readers and to the compiler. It also keeps Open's sqlite3_close_v2 and Attach's Detach in their current order, before the throw. The code argument matters. Open passes the raw rc. Attach passes e.GetCode() unmasked, so any extended result code still reaches callers as before. The masking stays in the condition only. I'll put a one-line comment on the helper saying that a wrong key and a foreign file look the same to the engine. That is why the message names both causes.

There is no behaviour change, so no other files should need edits. It is still worth searching the project for any other copy of this sentence that could use the helper. A test should pin down three cases: opening a file with the wrong key, attaching one with the wrong key, and attaching a non-database file. Each should throw EOwnDbError with the path in the message and a code whose low byte is SQLITE_NOTADB. After the failed key check in Attach, the schema should no longer be attached.